In the game window, a key pressed while the player is still moving can carry over into the next screen. A step buffered just before entering a puzzle room, leaving a maze or opening the pause screen gets replayed afterwards, as an unwanted answer or step. Any pending queued move should be dropped when one of these screens starts. Separately, the scenery loading now lives in the Qt-side scenery module.

FenetreJeu keeps a pending move in coup_suivant_, which probably holds a key the player presses while an earlier step is still animating, so it can be played once the step ends. Nothing clears it when the screen changes. montre_enigme switches ecran_ to Ecran::enigme when the game state becomes Etat::enigme. pause(true) stores ecran_ in avant_pause_ and switches to Ecran::pause. sortie tallies the maze's results and stops the sounds. In each case a queued move can outlive the context it was meant for. The fix is to reset coup_suivant_ at the start of those three transitions: in montre_enigme after the early return for a non-puzzle state, in sortie first thing, and in the pause branch only when pausing, not on resume. I prefer clearing it where the screen changes over having every consumer check ecran_, because the buffered key is only ever meant for the step it followed.

Also, decor_du_labyrinthe from decor_jeu.h is being replaced by charge_decor in decor_qt.h. The header and the call in commence_labyrinthe have to change, and other callers of the old name still need a look. Tests should check three things: a key pressed during the step into a puzzle room does not count as an answer, it does not move the player after the puzzle, and pausing or leaving during a step discards the queued move.